The main window class FrmVornisa holds every control, database handle and setting for all five tabs. That is the invoice, customers, products, settings and the invoice list. Because of this, the window tests reach everything through one flat object. We want each tab to be its own page object that the window owns. The invoice page would own the detail grid and print button, the settings page the tax combos and registration number, and the products page its grid, with the books' settings held apart. This keeps the window manageable, and the tests should follow the new layout without losing any checks.

Today the qualified-invoice tests bind `FrmVornisa& w = *f.w` and use it for everything. That covers the settings combos `cmb税率方式` and `cmb端数処理`, `txt登録番号`, the stored `cfg税率方式`/`cfg端数処理`, the product grid `Grid商品マスタ`, the invoice grid `Grid明細`, `dbWork` for the work table, and `findChild` lookups for the print preview. All of this sits on one class, which is the thing being split. Once the window owns separate pages, these tests stop compiling, so the test file has to change along with the production code.

In each test I bind `w` to the page the test mostly works with. The settings test gets `*f.w->settings` and the invoice test gets `*f.w->invoice`. Most lines then stay the same, and only the lines that reach beyond that page are spelled out. For example, the settings test checks that product column 5 is visible, so that check now goes through `f.w->products->Grid商品マスタ`. The invoice test changes tax settings in the middle of the test, so those calls go through `f.w->settings->...`. I chose this over keeping `FrmVornisa&` and writing `w.invoice->` everywhere because it keeps the diff small and makes clear which page a test belongs to. The captions test in another file does keep the window reference, because it really does test the whole window.

The stored settings move to `f.w->books`, so the comparison reads `books.cfg税率方式` and `books.cfg端数処理`. Database access also changes. The window no longer exposes `dbWork`, so the exempt-flag lambda captures the fixture and uses `f.work().openRecordset`. The master tests switch to `f.main()` in the same way. This means the fixture needs `work()` and `main()` accessors, and I still need to check that they exist and return the same connections the pages use.

There are two places where the page is the wrong scope. The label scan in the settings test collects every `QLabel` text and checks for 登録番号, 消費税率 and 消費税の端数処理. I search `f.w->findChildren` rather than the settings page, so the check still passes even if a label ends up parented outside the page. I probably expect them on the settings page, but the window-wide search is the safer claim. The print preview dialog is found through `f.w->findChild<QPrintPreviewDialog*>()`. That is the window-level lookup the test has always used, and it probably still covers the invoice page's print button. I keep it at window level because I have not confirmed what the dialog's parent will be after the split. That needs a look, because if the dialog is not a descendant of the window, both the `QTRY_VERIFY` and the PDF action trigger will fail.

The behaviour these tests pin down must not change. The settings round-trip still expects the stored number, 適格 and 切り上げ in the record, the field and the books config alike. After the settings go back to "5%", 内税 and 切り捨て and the invoice is cleared, the invoice work table has 7 columns, 非課税 sits at index 6 and there is no 税率 column. The rate boxes are hidden, product column 5 is hidden, and invoice 7 reloads as it was issued. The cross-page effect matters most here. Saving settings on one page has to reconfigure both the invoice page and the products page. The tests now name both pages explicitly, so that wiring gets exercised directly.

In the other test files, the master tests bind to `CustomerPage` or `ProductPage`, and the invoice test helpers take `InvoicePage&`. The captions test reads `lblInfo` and `cmd一括削除7` from settings, `cmd閉じる` from invoice and `cmd商品削除` from products. Its object-name search still runs over the whole window, so every control name has to stay findable under the window.